Text in the sidebar is hard to read in some cases. White text on the selected row's accent colour can fall below comfortable contrast, most of all when the window is in the background and the selection fades. The small count capsules also have weak contrast: their grey figures sit on a grey capsule, and on the selected row the capsule lightens the fill behind white text. Every sidebar label should stay readable at the usual 4.5:1 text contrast in both light and dark appearance.

The sidebar delegate now fills the selected row with `accent`. In an inactive window it drops that fill to 0.75 alpha, with no check on whether white text still reads against the colour that results. The count capsule uses a translucent white (alpha 60) on the selected row. That washes out the violet behind the white figures. On other rows the capsule is the separator grey with its alpha raised, and the figures are `secondaryLabel`, a grey on grey that nothing checks.

I'll fill the selection with `Theme::accentFill()`, the same fill the appearance buttons in general settings use, so the violet is defined in one place. For the inactive case I keep the 0.75 paling. I composite it over the window colour and pass that through `Theme::readableShade` against white, so the shade only shifts as far as it must and keeps its hue. The selected capsule becomes a translucent black, which deepens the fill under the white figures. For other rows I composite the capsule fill over the window to get the real background. Then I shade the composited secondary grey against it.

Compositing first matters because `contrastRatio` ignores alpha. The theme tests should check that every coloured text, including white on the chosen violet and grey on its surfaces, reaches `Theme::textContrast` in both palettes.